When the data table is sorted by a column, the column edits "Werte ersetzen" (replace values) and copying columns are slow on large surveys. The sorted view re-sorts its rows again and again while the cells change. The view should sort only once per operation, including on undo and redo.

Today replaceValues builds a cInsertDataBlock from ctx.model alone. copyColumns pushes a plain cAppendColumn for each copied column. Neither command knows which table widget shows the model. When the affected column is the sort column, each cell change probably makes the sorting proxy re-sort the shown rows. Appending a column can likely set off similar work. The commands now take the table through setTable and hold sorting with SortierHalt, so they sort once afterwards. What is missing is the wiring in this file: hand ctx.table to both commands before they are pushed. That matches what the other column operations, such as combine, weight, numeric and percent, now do.

Wiring it here is better than pausing sorting around the whole macro in the caller. The hold has to apply again on every later undo and redo, and only the command runs then. cInsertDataBlock already skips the hold when no touched column is the sort column. It also keeps the table in a QPointer, so a table that has been destroyed should probably act as no hold. For copyColumns I build the command, set the table, then push it. The push runs redo, so the table must be set before that. A test should sort by the target column, replace values or copy it, and check that the rows and the undo and redo state come out the same as before.